The asset managers download version files, manifests and packages over libcurl on their own, apart from the engine's HTTP client, so there are two transfer paths with separate limits, progress and stop handling. Engine code should make its transfers through the client instead: GET under its own rules (schemes, redirects, size cap, timeouts), into memory or a file, with progress, a result and stop, without holding up the game's frames or crowding out game requests. Separately, a fixed-step frame should wait about one whole-transfer limit for pending requests, however many are queued.

Today the client runs at most kMaxTransfers transfers side by side on one worker thread and copies each request's connect and read timeouts into its Job at send time (30 and 60 by default). Under a fixed frame step, the next frame waits for the transfers sent before it. The asset managers have their own libcurl path: a Transfer struct with a write callback, a 128 MB cap, a progress callback and an atomic stop flag. That is a second transfer engine with its own rules and its own concurrency, outside the client's limit on places.

There is also a problem with the wait. When more requests are sent than there are places, the later ones queue. If a request's limit only starts once it takes a place, which is probably what happens now, a frame waiting on forty requests to a server that never answers could wait several limits in a row. I want the whole-transfer limit counted from the send, with the queueing time included. Then the frame's wait stays within about one limit. So each Job records a send time and works out a deadline from it, and the per-Job timeouts become a Policy whose defaults are what requests get.

For engine code I add a way to fetch under a Policy (file URLs allowed or not, redirects followed only to http and https, a byte cap, connect, whole and stall timeouts, and failing on a status of 400 or more). The body goes to memory or to a file. The caller gets a handle it polls on the main thread. I could keep the asset managers' own curl code and tune it, or give fetches a second worker, but that brings back the second engine. Instead, fetches share the client's places and its single multi handle. Because a fixed-step frame waits only for requests, fetches must not be able to fill every place, or a frame could end up waiting behind them. So fetches hold at most kMaxFetchTransfers places, half of the total. The one exception is a fetch that the main thread explicitly blocks on through wait(). It may take any place, as a request does, so it never sits behind the fetches' own share.

Edge cases need care. The handle must outlive the client: a transfer the client drops unfinished becomes done and failed. The handle therefore holds the Job through a shared_ptr, and done becomes an atomic the handle can read without the mutex. stop() marks the transfer done and failed with "stopped" and frees its place at once. A file target is removed on failure or stop. URLs of other schemes fail without a transfer. Progress is reported only when the total is above zero, kept under its own mutex, and handed out once. The Sink needs a per-transfer cap, a byte count that does not depend on the vector, an optional FILE, and a write-failure flag. The overflow check becomes n > cap - size, which avoids overflow in the sum. The timeout setters ignore values below 1, and they apply only to requests sent afterwards.

Beyond the client itself, the asset managers lose their curl code and call the client, and the file comment and the runningCount comment now cover fetches as well.

Tests should pin down the bounded wait. Against a server that never answers, with a read limit of 1 s, the frame after sending 1, kMaxTransfers + 1 and 2 * kMaxTransfers + 8 requests should take more than 0.8 s and less than 1.75 s, and every request should fail once with code 0 and "timed out". A second test runs fetches side by side, each waited for, and checks their policies: schemes, file URLs, redirects, the byte cap, HTTP errors, stalls and the whole limit, and confirms that the requests' 1 s limit does not leak into them. Files, progress and stop need their own tests.